While a run is in progress the main window is disabled, and the course/progress label at the bottom turns disabled grey along with it. The user is watching that progress during the run, so it should keep its normal colour and stay readable.

CreateListsAndButtons places lblCourse as an ordinary QLabel beneath the exit button and does nothing else to it. Judging by the new comment, the whole window is disabled while work runs, and probably lblCourse is updated with squares showing progress at that time. Qt then paints the label from the Disabled colour group of its palette, so the squares come out grey exactly when they matter. Disabling everything except the label would mean reworking how the window is disabled, and the code that does that still needs a look. It is simpler to leave it alone and make the label's Disabled colours match its Active colours.

I copy the Active WindowText and Text colours into the Disabled group and set that palette on lblCourse only. A QLabel draws its text with WindowText; I copy Text too in case rich text or styling uses it. Other widgets keep greying out as before. One edge case: if the application palette changes later, the copied colours stay fixed. A test should disable the window and check that the label's palette gives the same colour for Disabled and Active WindowText.